A PRP read from the controller is accepted whenever its checksums hold. However, a single byte that changes from 0x00 to 0xFF on the line passes every end-around sum of both the frame and the image, so a damaged program can be saved as if it were good. Users need an option to read twice and accept the PRP only when both reads agree. The simulator also needs a way to reproduce this fault.

The simulator's fault set today covers dropped, corrupted, slow and noisy replies, refused mode and rejected or garbled sections. None of these can produce the one change that the sums miss: a 0x00 arriving as 0xFF. The noise fault damages bytes at random, which makes it no use for pinning down this case. So I add a FlipBlock field to TSimFaults, defaulting to -1 (off), plus a Flipped latch. The first reply for that PRP block has its first 0x00 byte turned into 0xFF, and the latch then stays set so that later reads come back clean. Because it fires only once, a second read differs from the first, which is exactly what the twice-read check needs. Parse takes "flip-block:K" with K from 0 to 255, and the syntax comment has to list it.

Tests should cover three cases. A flip in block 0 hits a header zero, and the split names that byte. A flip in an instruction byte passes unseen, and the image keeps 0xFF at offset 200. A twice-read of a flipped line fails at byte 200 and writes no output file, while a twice-read over a clean line is accepted. The command-line test drives the fault with --faults flip-block:2.